When the Sim is slow to report an aircraft we asked it to create, the creation times out and is dropped, and the traffic side is told it was lost. If the Sim later does create that object after all, nobody owns it. It is only logged as "just created, but not by…" or treated as ordinary traffic, and it stays in the Sim as an orphan. Such late arrivals should be recognised by their tail number and handed back to the traffic side, so that it can remove them unless one of its aircraft owns them.

Today `ageUnidentified` walks `pendingCreations`. Once a creation has waited `creationTimeoutSeconds`, it logs that the Sim did not report it, pushes a `CreateLost` event, and forgets it by swapping in the last entry. After that the callsign is gone. When `onSimObjectDataByType` later sees an object whose ID is in `recentlyAddedIds`, `takePendingCreationByCallsign(atcId)` returns 0. All that follows is a log line and a return. An object that never shows up as recently added goes through the normal range-scan path and may be pushed as `GroundData`. In both cases an object we asked for, only slowly, is left behind in the Sim.

My plan is to remember the callsigns of creations we give up on, in a bounded vector, `givenUpTails`, capped at `maxGivenUpTails`. When it is full I erase the front, so the oldest entry makes room. A lookup helper, `handOverGivenUp`, finds the ATC ID, erases that one entry so it cannot match twice, and pushes a new `FoundGivenUp` event carrying the object ID with aircraftId 0. The traffic thread decides what to do with it. It probably removes the object unless a live aircraft has since claimed it. That decision needs the traffic thread's own state, so the link side should not delete the object itself. The event kind has to be added to the sim event enum, and the traffic thread needs a handler for it. I still need to look at that handler.

There are two call sites. One is in the recently-added branch, after the callsign match fails and before the "not by" log. The other is before the normal range-scan handling. There I guard with `!givenUpTails.empty()` so the usual case costs nothing but an empty check. A linear `std::find` is fine at this size, which needs `<algorithm>`. `resetSimLink` must clear the list together with `pendingCreations` and `recentlyAddedIds`, so stale tails do not carry across a reconnect.

Edge cases. Two give-ups with the same callsign leave two entries, and each entry is consumed by one object. A tail that never turns up simply ages out through the cap. A legitimately new aircraft reusing a given-up callsign would get handed over. That is why the traffic side, not this code, decides whether to remove it. A test should cover four things: a creation that times out and then appears produces one `FoundGivenUp` and no `GroundData`. A second object with that tail is treated normally. The oldest entry is evicted at the cap. A reset empties the list.